Hiding or showing a window returns as soon as the request goes out, but the window manager does its part afterwards. A second call that comes quickly, such as hiding and then at once showing the same window, or a fresh run right after, can find the window half-way. It is still in the client list, or not yet taken back in. Then the next requests about it are read wrongly or ignored. The calls should behave as they do on Windows: when hiding or showing returns, the window manager has finished with it, within a short bounded wait.

Right now Withdraw sends the withdraw event to the root window and returns at once. Restore maps the window and goes straight on to LeaveFullStates and raising it. With a window manager, the window only leaves or joins _NET_CLIENT_LIST some time later. So the next reading of the records can see a withdrawn window still Managed. Worse, the state and stacking requests Restore makes may reach the manager before it has taken the window in, and a manager heeds those only for a window it keeps. Unmaximise already retries in a loop with a 5 ms nanosleep, and I can reuse that sleep.

I'll move that sleep into a Pause helper and use it in Unmaximise too. Then I'll add a bounded poll that reads the root's client list, up to MaxClients, which I must move into the shared header so this file can reach it. The poll stops once the window's membership matches what is expected, or after SettleTries tries. Polling the client list, rather than waiting on events, keeps it simple and gives a sure upper bound. The bound matters, because a manager may never do what we wait for.

There are edge cases. Withdraw should wait only if the record was Managed, since otherwise there is nothing to leave. Restore should wait only if the window was withdrawn and WindowManagerRuns. It also must not wait for an override-redirect window, which no manager ever takes in. For that I need a new Unmanageable field on WindowRecord, filled from override_redirect in ReadRecords. A test should pin down two things. First, hiding and then at once showing a managed window leaves it listed and raised. Second, showing an override-redirect window returns without spending the whole wait.